Script-facing methods across the engine decode their positional arguments through CPython's generic tuple parser. Examples are the SQLite database's Open, Stmt and StmtBatch, the tracker module calls, the storage lookups, and the test helpers. These are hot paths that scripts call often. We want their argument handling to cost less per call. Scripts must see the same results, defaults and error behaviour they get today.

Every one of these entry points calls PyArg_ParseTuple with a format string. For DbOpen that is "s|b:Open", for DbStmt "s#:Stmt", and for DbStmtBatch "s#|b:StmtBatch". The generic parser reads the format at runtime and walks varargs on every call, which is overhead we pay over and over for tiny signatures. The project is adding a shared argument parser header, and the plan is to switch each call site to ParseArgs. ParseArgs keeps the same format-string-plus-out-pointers shape, so each edit is only a name change plus an include. That is easier to review than hand-writing per-function unpacking with PyTuple_GET_ITEM and type checks. Hand-written unpacking would also scatter error-message wording across files.

Because the format strings stay as they are, ParseArgs has to support every code used across the call sites: s, s#, b, O, O& (with both our Latin1 converters and PyUnicode_FSConverter, whose cleanup return matters), f, l, k and i. It must also handle optional tails after "|" that leave defaults untouched, and the ":name" suffix used in error text. This file needs the new include and its three call sites updated, and the sound, storage, cycle and test modules need the same edit. Tests should cover omitted optional arguments, s# length with embedded data, wrong types and wrong counts raising TypeError, and converter failures propagating.